Quitting Vesmund while a maintenance command is still running can leave the program hanging with no window. The end of the program waits for that command, which may take up to an hour. Quitting should end the program at once, even when maintenance work is in progress.

Right now the aboutToQuit handler in VesmundApp's constructor calls only MacHealth::endTools(). It exists because the program's end waits for background work, and a health tool has no time limit. Maintenance commands run as background work too, with a long limit: by the test's comment, half an hour, or an hour through the administrator's dialog. Quitting during one leaves the process alive with nothing on screen. The cure is the same one already used for health tools. The same handler should also call an end routine on the Maintenance side, which I need to write, with a resume counterpart for tests. Putting it in the existing lambda keeps all the quit-time cleanup in one place, rather than having each pane hook aboutToQuit on its own.

The edge case is a command running as root through osascript. We cannot signal it, so ending means no longer waiting on it and letting it finish on its own. Commands that run as the user should be stopped. A test should cover both cases. It starts a maintenance task, checks that the model is running, then quits. It then expects the global thread pool to drain. Afterwards it kills any stray process, calls resumeCommands, and resets the tool paths. The root case runs only when the test runs as root.